In the new-quote wizard, existing calculations and entries from template files are listed by address alone. When two quotes exist for the same site, or a template file holds several entries for one street, the rows look identical and the user cannot tell which one to pick. Each of these rows should also show the quote's number, for example "Zollweg 3, 3000 Bern - 240502-11" or "Dateistrasse 2 - T-4". Group headings, web templates and own templates should keep their current captions. This matters more now that several quotes can be made for one address within the same hour.

Right now the wizard's list (TOfferteNeuLogik, dumped and driven in these tests) shows an existing calculation under group 60 as "Bahnhofstrasse 1, 8001 Zürich". An entry from a template file under group 50 shows only "Dateistrasse 1". Choose() finds a row by its ID and its caption text, so the caption is also how the tests, and in practice the user, tell rows apart. Two quotes for the same address become two rows with the same text. That is the gap. Contract numbers are also about to get running suffixes within an hour, which makes this case realistic rather than theoretical.

The fix is to add the quote number, from ObjektVertragNr or its equivalent in a template file, to the caption with " - " between the two. For existing calculations that gives "Bahnhofstrasse 1, 8001 Zürich - 240501-10" and "Zollweg 3, 3000 Bern - 240502-11". For template files it gives "Dateistrasse 1 - T-3", "Dateistrasse 2 - T-4", and in the secret-file case "Geheimweg 1 - T-3". I keep the address first because the user scans by street, and the number only breaks ties. I considered showing the number alone or putting it first, but that would hurt readability for the common case where addresses differ.

Edge cases follow from the wider work. A quote can now be created without an address, and a template may lack a number. A naive concatenation would then produce a leading " - 261214-01" or a trailing " - ". The other places touched by this work, QuoteText, the transfer-file subject and ReportExportFileName, all switch to JoinNonEmpty from rtlTextParts so that empty parts are dropped instead of leaving stray separators. I want the list caption to be built the same way, so an entry without an address shows just its number and one without a number shows just its address. The existing "own template" caption that these tests expect stays "Bahnhofstrasse 1", so that path must not gain a suffix.

The test file needs updated expectations. The "everything" and "file, no own" rows of the listing data need the suffixed file entries. The group-60 expansion check needs the numbered calculation captions. Choose() needs the new text in the selection test, in the "existing calculation" and "template file" rows of the apply data, in CalculatedQuoteAsTemplate_data, and in the file-with-secrets test. Group headers, web entries (22, 71, 31), the own template 11 "Vorlage Büro" and the empty 62 row keep their captions unchanged, and the test strings should show that too.

What the tests pin down is the exact caption format, with " - " as the separator and the address before the number. Because Choose() matches by text, a test that picks a row also proves the number is present and correct for that row. The group-60 check is the one that shows two calculations side by side. The fields read afterwards, Document "20" and Stundensatz 41.5, still confirm that the right record was loaded.

Beyond this file, the wizard-driving test in the main-window suite creates two quotes for "Bahnhofstrasse 1" and one with no address in the same hour. It then checks that they list apart and that nothing is named with empty parts. I should make sure the caption logic matches what that test expects once the numbers gain their "-2" style suffixes.